The command-line tool refuses `-o` paths ending in `.stl`, `.obj` or `.ply` and exits with an error naming the file, even though these are among the most common mesh formats people want to load into slicers and 3D packages. Users should be able to write those three formats by extension, the same way the formats the tool already supports work, without a conversion step.

Today `AnOutputExtensionMustNameAFormat` treats `x.stl`, `x.obj` and `x.ply` as unknown extensions alongside `x` and `x.dxf.tmp`: each run must exit with code 1 and mention the name in stderr. Once the tool learns to write STL, OBJ and PLY, those three stop being errors, so the rejection list needs other extensions the tool still cannot write. I'll use `x.gltf`, `x.off` and `x.fbx`, which look like real mesh formats and are unlikely to be added soon, and keep the bare `x` and the `x.dxf.tmp` case, which check that only the final extension counts.

The second half of the test also leans on `.stl`. It checks that `--format lwo` overrides an extension the tool does not know, without any message, and that the bytes match the LWO mesh. With `.stl` now a real format, that run would mean a conflicting extension rather than an unknown one, which may be reported differently. So I'll switch it to `y.mesh`, which keeps the point of the test: no stderr output, exit code 0, and LWO bytes in the file. The writers themselves, and the lookup from extension to format, are separate work. Each new format probably needs its own byte-level test like the LWO one.